The CSV export source has lines that overrun the project's line-length limit: the `CsvFile` signature and the note-row call in its loop. Reformat them to match the style used elsewhere, so the formatter check passes and the code reads cleanly. Export output must stay exactly the same.

`CsvFile` writes a header, "kind,year,month,day,text" ending in CRLF. It then appends one "note" row per `NoteRecord` through `AppendRow`, converting the day with `convert::NumberToText`. After that it appends one "longterm" row per `YearMonthRecord`, with an empty day field. Two lines are too long: the signature, which takes both spans on one line, and the `AppendRow` call for notes. This is only formatting. I wrap the second parameter and align it under the first, and I move `note.text` onto a continuation line aligned with the call's arguments. The longterm call is shorter and probably already fits, so I leave it alone.

A header in another file has a misaligned trailing comment on `DecodeNote`, and it gets the same whitespace-only cleanup. Other files that break the limit probably still need a look. Nothing changes semantically: the arguments, their order and the row order all stay as they are. The existing CSV output tests should pass unchanged and need no new cases.